Some lines in the sources run past the project's column limit and do not match how the formatter lays them out. One example is the running row count in WrappedRows::LayOutAll. The files should be brought into the formatter's shape so that a format check passes and later diffs stay free of layout noise.

In WrappedRows::LayOutAll, the declaration of `before` sits on one line but is too long. It picks zero when blockRows_ is empty; otherwise it adds rowsBefore_.back() to the size of the last block's rows. I keep the expression and the ternary exactly as they are. I only break after the equals sign and indent the continuation, which is how the formatter wraps an initializer that no longer fits. I could rewrite it as an if/else or pull out a helper, and that would also shorten the line. But that changes structure for a purely cosmetic need and risks altering behaviour, so I leave the logic alone.

The same reformatting probably touches other files too: long ternaries, clamp calls, short one-line bodies and switch cases wrapped or joined to the column limit. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.